The staging file's location only works on Linux. Today it is found through /proc/self/exe, and when the program's folder cannot be written it falls back to $XDG_CACHE_HOME or ~/.cache. The tool now has to build and run on Windows too. There the staging file must also sit in Temp beside the program, with a sensible per-user cache folder as the fallback. The header comment should say this truthfully.

The header comment for stagingFilePath says the program's folder comes from /proc/self/exe. It also says the fallback folder is ($XDG_CACHE_HOME or ~/.cache)/zarntool/Temp/ttt.tmp. Both are Linux-only facts. The FileIo layer now holds the system differences, with POSIX calls on Linux and Win32 calls on Windows, and gains helpers such as environmentValue and mayWrite. So the staging code should probably find the program folder and the cache folder through those helpers rather than through /proc. On Windows the natural per-user cache is %LOCALAPPDATA%. The comment should name that variable and stop naming /proc, since how the executable is located is now a per-system detail.

The rules themselves stay the same. The file goes in Temp beside the program, Temp is created when missing, the cache folder is used when the program folder cannot be written, and *notice explains the fallback. I still need to check that the implementation reads LOCALAPPDATA on Windows. The existing test already picks the cache variable and the executable name (.exe on Windows) per system. It should pin down that setting that variable moves the fallback under zarntool/Temp/ttt.tmp in the cache folder.